When a Windows DLL is given as the library path but isolation is left off, the library is loaded directly in this process, where it cannot work. A Windows DLL should always run through the Windows build of the host under Wine, whatever the isolation setting.

Today `load()` branches on `isolated_` alone. `loadInHost()` already picks `qorlib-host.exe` when the explicit file is a Windows program, but that check is only reached if the caller turned isolation on. With isolation off, a Windows DLL falls through to `loadDirect()`, which cannot load it. I could make `loadDirect()` redirect Windows files to the host. But then `isolated()` would keep reporting false, and anything that asks it whether calls go to a host would get the wrong answer.

So I decide once, in `setPath()`, whether the path is a Windows program and store that in `windowsLibrary_`. An empty path counts as not Windows. `isolated()` then returns true when either flag is set, `load()` goes through `isolated()`, and `loadInHost()` reuses the stored flag instead of testing the file again. I keep `isolated_` separate, so `setIsolated(false)` does not override a Windows DLL. The file is judged when the path is set, not when it is loaded. Tests should check that a Windows DLL path with isolation off reports `isolated()` as true and loads in the Windows host, and that a native path still loads directly.